When calculating a height, the check that the two ends coincide compares the typed top point directly with the foot. The height itself is taken with the top moved onto the vertical through the foot. The check should test that moved point, so it agrees with the computation. The user should also be warned how far off the vertical the typed top lies.

Today CalculateZ reports kSameEnds when SamePoint(b, t) holds, where t is the typed top. The height comes from t moved onto the vertical through b toward m_Vz, so the check tests a different point from the one used. A top typed off to the side of the foot passes the check, yet its projection can land on b, which gives a meaningless zero-length segment with no complaint. The fix is to run SamePoint against TopOnVertical(b, t, model.m_Vz). The same mismatch exists in CalculateReferenceScales, so I give it the same fix there.

The dialog also needs to know how far the typed t sat off that vertical, so it can warn. I add TopOffVertical for CPointFields, built from the same image-centred b and t and returning TopDistanceFromVertical. GetPointDialog stores that value after a successful CALCULATE Z. Tests should cover a t offset purely sideways from b, which should now trigger kSameEnds, and a t already on the vertical, which should give a distance near zero.